On a gamble field, the run report today says nothing about how the gambles went. A pupil sees a total but cannot tell which visits were gambles, what each one paid, or whether the result was luck. The report should list each gamble first visit with its payout. When there is a day's need, it should also give the chance the route had of meeting that need and whether the drawn total met it. Fields without gambles should get no extra lines.

The module already has everything the report needs. RouteSteps gives each step's flower, reward and running total. IsGambleFlower tells a gamble apart. GamblesOfRoute splits a route into sure reward and gambles, and ChanceToMeetNeed with ChanceText turns that into a fraction and percentage using a chosen decimal separator. What is missing is a function that assembles these into translated report lines. I'll return a vector of strings rather than formatting inside the caller, so the WebAssembly binding and the native parity dump can share it. The binding only converts the vector to a JS array.

A revisit pays nothing, so only the first visit to a gamble flower counts. I track that with a seen vector sized to the flower count plus one. The visit number is the step index plus one. If gambleSpecies() is zero the result is empty. If the route visits no gamble, the single line is "No visit was a gamble." The chance line appears only when dayNeed() is positive and there are steps. It uses the last step's totalReward to choose between the "met it" and "did not meet it" wording, with total ≥ need as the test. Both full sentences go through Translate rather than being spliced, so translators get whole phrases. Tests should pin the listing, revisits being skipped, the comma separator in the chance, both need outcomes, the no-gamble sentence and the empty result.